When several thousand files are open in the multi-file Edit Tag dialog, the tool pages (tags from file names, rename files and the others) re-plan and re-fill their preview tables on every keystroke in a pattern field. Each key re-plans every file and rebuilds a table item for every cell, so typing stutters badly. Closing the dialog also stalls the window while everything it read gets freed. Typing in a pattern should stay responsive for large selections. Saving must still use the pattern as it reads at that moment, even if the preview has not yet caught up.

Right now `TTagToolPages` connects every pattern and option signal straight to `Refresh()`. That replans the current page through `PlanPage` and then rebuilds a `QTableWidget`. It clears the rows, sets the row count and allocates a `QTableWidgetItem` for each of the five columns of every preview line. It also formats file names with `PathForDisplay` and `ExtractFileName` as it goes. With thousands of files there are two costs on every keystroke: the planning itself, and building tens of thousands of items. `Shown()` just returns the stored `FResults` entry for the visible page.

I'll deal with the table first. I'm moving the previews to a `QTableView` backed by a `TPreviewModel`, one model per page, so that `Refresh()` ends by handing the `TPlanResult` to the model. The model serves cell text on demand, so only visible rows get formatted. The header labels and the error row go into the model, and so do the path-display helpers, which lets me drop the `uDisplayUtils` and `uQtPath` includes here. I'll keep the `tblPreview` array public but retype it. Tests that read `item(row, col)` will switch to `model()->index(row, col).data()`.

The planning cost still remains, and I don't want to make it asynchronous. It is cheaper just not to plan on every key. A single-shot `QTimer` with a short interval, 150 ms, coalesces bursts of typing. Small selections shouldn't feel any lag, though, so `RefreshSoon()` plans at once when there are fewer than 2000 sources and otherwise restarts the timer. All the connections, including the tab change, go through `RefreshSoon`.

The important edge case is Save pressed while the timer is pending. The stored result would then describe the old pattern. So `Shown()` stops being const. If the timer is active it stops it and refreshes synchronously before returning the plan. That keeps "what you save is what the settings say now" true without the caller knowing about the debounce. I'll update the header comment to say so.

Closing the dialog has a related cost: freeing thousands of sources, plans and preview rows on the GUI thread. I'm adding `TakeFiles()`. It moves `FSources`, every page's `FResults` and each model's rows into a shared holder, returned as `std::shared_ptr<void>`. `TfrmMP3Tag::TakeFiles` wraps it together with its own files. The media frame posts the holder to the writer, where it is reset before the batch runs. The moved-from vectors get cleared explicitly so the pages are left in a plain empty state. After this, the pages plan nothing more. A queued timer would find no sources, which is harmless, but this is probably worth a look.

For tests, the existing rename test only needs the model-based accessors. Three files run through the immediate path, so its synchronous row count check still holds. The new test needs a selection above the threshold: 3000 synthetic sources with titles, switch to Rename Files and set the pattern to `%title%`. Then call `Shown()` without spinning the event loop, and check that the plan has all 3000 entries and the 8th entry's new path is "/nowhere/Song 7.mp3". That shows a pending refresh gets flushed. I'll also extend the benchmark to time a keystroke in the rename pattern over the full row set and report the longest stall.